The test file for the table and settings code does not build on Windows. It includes POSIX headers unconditionally, and its "file held for writing" test locks the file with open and flock. Its settings tests also cover only the XDG locations, so the Windows rule has no test at all: settings live under the roaming application data folder and are seeded once from an old c:\CfgZAVO.ini. The suite should build and run on both platforms and pin down the Windows settings behaviour. It must never touch a real user's settings.

Today the file pulls in fcntl.h, sys/file.h and unistd.h at the top and uses ::open, ::flock and ::close in CarIng's FileHeldForWritingFails. None of that exists on Windows, so the whole file fails to compile there. The two CamArqCfg tests, InXdgConfigHome and the one for the HOME fallback, assume XDG_CONFIG_HOME and HOME drive the location. That is only the Unix rule, so on Windows they would test the wrong thing. I guard the POSIX includes, and I keep the XDG tests for non-Windows builds only.

For the lock test I want the same intent on both sides: another handle holds the file exclusively, and CarIng must throw EZavo and leave cha empty. The platform file layer in base/SisArq.h probably already offers AbreTrava and TravaExclusiva over a TArq handle. The LisLin tests use them the same way, so I call those on Windows instead of reimplementing a LockFileEx dance in the test. The TArq releases on scope exit, so only the POSIX branch needs an explicit ::close. I considered going through the sisarq calls on both platforms. I keep open and flock on Unix because the point there is to act as an unrelated program would.

The Windows settings tests need care, because CaminhoCfg and CamArqCfg work on fixed, per-user locations. One is sisarq::PastaAplicacoes(false) plus "Tabela ZAVO/CfgZAVO.ini", the roaming data. The other is the legacy c:/CfgZAVO.ini. A fixture's SetUp skips the test when either file already exists, so a developer's real settings are never read, overwritten or deleted. TearDown removes the new file and its folder. It removes the old file only when the test itself wrote it, tracked by a flag. Paths go through sisarq::CaminhoFs so non-ASCII user names work with std::filesystem.

Two cases matter. With neither file present, both CaminhoCfg and CamArqCfg name the new path, and CamArqCfg leaves an empty regular file there. The second case is migration. I write c:/CfgZAVO.ini with CRLF lines and a UTF-8 path, so a byte-exact copy is checked rather than some text re-encoding. Before the new file is made, CaminhoCfg still reads the old one. CamArqCfg then creates the new file with exactly those bytes. After that, CaminhoCfg points at the new one. Once I overwrite the new file, another CamArqCfg must leave it alone, so the old file is not copied again. The old file must still hold its original bytes, because it is only ever read.

Writing to c:\ often needs rights a test runner lacks. teste::Grava throws runtime_error there, and I turn that into a skip rather than a failure. The flag is set only after a successful write, so TearDown never deletes a pre-existing or foreign file.

Other test files need the same treatment. The LisLin lock test gets a Windows variant where a share-mode writer is refused and a shared reader is not. The SubArq tests lose links and FIFOs on Windows, and their mode check becomes a read-only attribute check. The user tables folder test moves to local app data. The helpers in Apoio need a Windows PastaTemp and environment setter. This file leans on those helpers and on PastaDe, which I should confirm resolve on both platforms.